Reading a JSON plan loads the whole document into memory before any entry is looked at. A huge or hostile plan therefore costs time and memory with no limit, and a stop signal cannot cut the reading short. The line numbers given for entries can be wrong when the top-level object holds other lists of objects besides "detectors". A key given twice in an entry is silently overwritten. An entry that is not an object is reported without a line. I want entries handed over one at a time, each with its correct line, with limits on errors and on entry size, and with the caller able to stop.

Today `PlanEntriesFromJson` calls `json::parse` on the whole text and builds a DOM. It then runs a second pass, `ObjectLines`, which counts '[' and '{' levels and records the line of every '{' that opens at depth 2 or 3. Those lines are matched to the list's objects by position. The depth count does not know which member it is inside, so any object at depth 3 counts, wherever it sits. In a root object, an array of objects under some other key ahead of "detectors" shifts every line after it. Duplicate keys disappear inside the DOM without a word. Non-objects in the list are reported at line 0 as "entry N of the list is not an object". Nothing limits how much is held or how many errors pile up, and the function returns only when everything is built.

I will move to `json::sax_parse` with a reader that turns events into entries and holds only the entry being built. For lines, I will not keep a separate scanner. Instead I will feed the parser a small forward iterator, `LineCounter`, that bumps a shared line count each time it steps past '\n'. Every event then sees the line the reader is at, which gives each entry the line of its '{' and gives errors their line. This works because the parser probably just advances one copy of the iterator. I should confirm that nlohmann's iterator input adapter does not step copies, or lines would be counted twice.

The function takes a callback, `take`, instead of returning a vector. If `take` returns false, the parse ends. That lets `ReadPlan`/`ParsePlanText` check `stopAsked` after each row and refuse a plan at the first row past `kMostDetectorsPerRun`, as their new comments promise. `fail` records an error and returns false once `errors` reaches `kMostPlanErrors`, so a file of nothing but mistakes stops early. A `key` event past 256 members in one object (`kMostMembers`) fails and stops the parse outright. A key already in the object's set is reported as given twice, and its value is dropped.

The reader keeps a small stack of roles: root, list, entry, and memberList, the last being an array under an entry key. Everything else is passed over with a depth counter. Only the first "detectors" array of a root object becomes the list, and only if its key was not refused. A scalar or array in the list is handed to `take` as a `PlanEntry` carrying `index` and `notObject`, with its line. The caller still has to turn that into an error, and `PlanEntry` needs those fields. A member array is joined with blanks as before. Any nested array or object inside it marks the cell refused, and an object member is refused too. "differences" and "written" are still exempt. A plan that parses but never opens a list still gets the "a JSON plan is a list of objects…" error at line 1.

For parse errors I keep the text after "column…: ", and when that is absent I fall back to the text after the "] " tag. If the caller stopped the read, I add no "not a plan" error. The old separate `json::exception` branch goes away. An entry cut off by a parse error is never handed over.

Tests should pin down several cases. Entry lines must be correct when the root object has other arrays of objects before "detectors". A non-object entry must arrive with its index, its line and "value" or "array". A duplicate key must give "\"k\" given twice". Nested arrays or objects in a member must be refused, except under "differences" and "written". Reading must stop after 100 errors and at the 257th member. A `take` that returns false must end the read with no extra error. Not-JSON text must report the line it broke on.